Opening a web page from the program goes wrong with ordinary desktop entries. Real browser entries name their program without a folder, as in "firefox %u", and expect it to be found through PATH, the way GIO found it when it decided the entry was an installed program. Entries that use the %i field code should also work: it should become "--icon" followed by the entry's icon name, and should expand to nothing when the entry has no icon. The page must open in the default browser with exactly the expected arguments and without any error message box.

The launcher behind OpenWebPage reads the default browser's desktop entry and builds a command from its Exec line. The existing tests only install entries whose Exec names the recorder by its full path, so a bare program name such as "recorder %u" is never exercised. The launcher probably does not search PATH for such a name, so the page would fail to open even though GIO had accepted the entry as valid. I also need to confirm how %i is handled today. I suspect it is either passed through literally or dropped without regard to the Icon key.

The fix belongs in the launcher. It should resolve a bare program name through PATH, which matches how GIO judged the entry installed. For %i it should emit "--icon" and then the Icon value, and emit nothing when there is no Icon key. To test this, FakeBrowser::install needs a way to write extra keys into the entry. I will add an extraKeys byte array after handles and append it after the Terminal line. Callers that don't pass it keep the entries they get today.

The first test prepends the fake's bin folder, from programBin(), to PATH and installs with the program given as "recorder". It waits until currentCommandLine reads "recorder %u", then opens a page. The test must restore PATH afterwards, otherwise later tests would inherit the change, so I use a qScopeGuard that puts back the saved value even when the test fails. The test checks that the recorder received only the page as an argument and that no message box appeared.

The icon test is data-driven. One row has Icon=test-browser and expects "--icon" and "test-browser" before the page. The other row has no Icon key and expects only the page, so %i must not leave behind an empty argument. Both rows use the Exec arguments "%i %u" and the kWebHandles default. Each row waits for the command line to end in " %i %u" before opening the page, and also checks that no message box appeared.